In the food table, the guideline group column shows whatever text is stored in nvextra, and it stores whatever text the user types. A food with no group of its own shows a blank cell, even when the guideline rules would put it in a group. A stored id such as "dairy" shows as the raw id. Any typo is saved as a group no one knows.

The column should show the readable group label. For a food without a chosen group, it should show the group the rules give it. Typing should accept a group's label or its id, ignoring case and surrounding spaces, and should refuse unknown names with a message listing the valid groups. Clearing the cell should send the food back to the rules.

Today FoodTableWindow::ShowGuidelineGroups sets up the cell texts for the kGuidelineGroupField column, but both lambdas just pass the text through. The shown lambda returns the stored text, and the input lambda returns the typed text unchanged. The column therefore displays raw nvextra contents and has no idea of the classification rules. The fix belongs in core, next to FoodTableKeyPress, as two plain functions that can be tested without Qt. GuidelineGroupCellText takes the stored text, the food name, the agency group, an optional GuidelineClassification pointer and an editing flag, and returns the text to show. GuidelineGroupInput turns what the user typed into what nvextra keeps, or returns a Failure.

For display, a non-empty stored value wins. If GuidelineGroupFromText recognises it, I show NameOf(...).label. If not, I show the stored text as it is, so an old value like "gammal grupp" stays visible instead of vanishing. An empty stored value while editing returns empty: the editor should show only what the user chose, not the rules' suggestion. Otherwise, with rules present, I show the label of rules->For(name, agencyGroup). A food no rule matches comes out as whatever label the classification gives for that case; the test expects "Okänd grupp". With no rules at all, the cell is empty.

For input, I trim first. An empty text returns an empty string, which hands the food back to the rules. A recognised label or id is stored as the id. Anything else fails with "Okänd kostrådsgrupp: X. Skriv en av ..." followed by every label from GuidelineGroupNames(). The window loads the rules once through GuidelineClassification::Load(s_.Dir) into a new std::optional member, rules_. If loading fails, I keep the rules unset and say nothing here, since the broken table is reported where the guidelines are computed; the column then shows only chosen groups. The shown lambda reads Livsmedel and Grupp1 from the model for each row, and the column gets a width of 170. In the import code I can also replace an unordered_map<string,bool> with an unordered_set while I'm nearby.

The test builds rules from a small CSV: one rule by name ("lax") and one by the quoted agency group "Fisk, skaldjur". It should cover:
- a name rule matching case-insensitively ("Lax rökt" shows "Fet fisk"),
- an agency-group rule,
- empty while editing or without rules,
- an id stored and shown as its label,
- a label stored,
- an unknown stored value passing through,
- the fallback for an unclassified food.

On the input side it should check a label, a label with odd case and padding, an id, empty and blank text, and the error prefix for an unknown group.